Listing a large cache of pictures is slow, and the time goes to the file system. For every index entry the listing opens the file by path to read its header, and it looks the file up again by path to get its size. A JPEG header is read in several small reads, each a system call. The listing should touch each picture once: one open gives both the header's size and the file's size. Most headers should be read in a single read. A FIFO or a folder in a picture's place must still not count as a picture, and must not make the listing wait.

Today FileSource opens the path itself through open_regular_file, which is what keeps a FIFO from blocking, and owns the descriptor as a UniqueFd. Every read() is a fresh pread loop. Sniffing a format and walking a JPEG's segments therefore costs one system call per small read. The listing calls file_header_size with a path, and only when the header is readable does it call fs::file_size, a second path lookup. I want the listing to open each entry once, relative to the folder. That descriptor's fstat gives the regular-file check and the size, and the header should be read through the same descriptor. So the header code needs an entry point that takes an fd the caller owns and does not close. I call it fd_header_size. FileSource becomes a thin holder of a borrowed int. file_header_size keeps its behaviour by opening with open_regular_file and handing over the descriptor.

To cut the reads, FileSource reads the first block, 4096 bytes, once on first use and serves any read that fits inside it. If that head comes back shorter than the block, it is the whole file, so any read is answered from it. An offset at or past the end gives an empty string, and a read running past the end is cut short by substr, as pread would be. Only a read reaching past a full head goes back to pread. pread keeps the caller's file offset untouched, which matters now that the descriptor is borrowed.

Tests should show that a FIFO and a directory named like pictures are left out of the listing without hanging. That case is covered in the list test. Sizes of small files, and JPEGs whose SOF lies past the first block, should still come out right. Both paths should give the same answers.